IndexOfName gets slow on header lists with long lines. Every lookup works out the full name of every line just to compare it, even when the line plainly cannot match. I want lookups to stop paying for long values, with exactly the same results as now. That means case-insensitive matching, no trimming, the name ending at the first separator, and an empty name still matching lines that have no separator.

Right now IndexOfName calls NameOf on each line and compares the result with SameText. NameOf probably searches the line for the separator, so a lookup costs a scan of every line, values included. A name of a given length can only match a line whose separator sits right at that offset. So I can first check the line length and compare sep at AName.size(). Only then do I confirm with line.find(sep) that this is the first occurrence, and compare the prefix case-insensitively. That find stops no later than AName.size(), because a separator is known to be there. I use SeparatorCore(FNameValueSeparator) as the separator. I still need to confirm that it is exactly what NameOf splits on, because the fast path must agree with NameOf line for line.

There are two cases where the fast path would be wrong. An empty name must still match a line with no separator. An empty separator makes the offset check meaningless. Both keep the old NameOf loop. Tests should pin the semantics the shortcut could break. In "A: B: c", "A: B" must not match even though a separator follows it, and "a" must return the value "B: c". "x" must find "X:Y:z". The untrimmed "x-sp " must find "X-Sp : 2". The empty name must find the line with no colon.